The clone-file commands cannot take their input from a pipe. Running "check -" or "info -" tries to open a file literally named "-" instead of reading standard input, although saving already treats "-" as standard output. Reading should accept "-" as standard input and behave otherwise as it does for a named file. Saving also needs a way for a caller to find out that the destination cannot take the file before the clone contents are built. Today the open and the write happen together in one call.

Today CloneFile::Read always calls OpenDocumentFile(path, &failure_) and closes the handle with std::fclose when it is done. For "-" that means a lookup of a file by that name, so piped input cannot work. I plan to compare the path against a constant for "-" declared in the header and use stdin in that case. ReadLines, CheckCoverage, restoring the image on failure and ShowFileError all stay on the same path. The one edge case is closing: the stream must not be fclose'd when it is stdin, since the process does not own it. failure_ stays empty for stdin because no open is attempted. The help strings for check and info need to say "-: standard input".

On the write side, Write(path, ranges) opens a SafeFileWriter and then, in the same function, builds Contents and commits. A caller that wants to open first, so it learns the destination is unusable before it spends effort producing the text, has nothing to call. I plan to split the function. The path-only Write opens the file and hands off to a new overload that takes an already opened SafeFileWriter. That overload writes, and it still commits even when the write fails, so the temporary file is gone before the message shows. The shared failure handling (set failure_, show SaveErrorText when reportErrors_) goes into a private WriteFailed so both exits behave the same. The overload re-checks for a null image_, because a caller may reach it directly.

Tests should feed a clone file through stdin to "check -" and expect exit 0, and do the same with a corrupt file to get the matching error code. Another test should run "info -" and check that it prints the fields. A further test should confirm that a failed write through the opened-writer overload leaves no temporary file and reports kFileErrAccess.